Every dashboard list endpoint (tools, models, clients, servers) carries its own copy of the same handler body. Each one reads rows across the permitted workspaces, answers a store failure the same way, builds a JSON object with the rows and their count, and writes a 200. The copies drift easily and make each new list view longer than it needs to be. I want these handlers to share one path while producing the same responses as today. That includes each view's count key ("count" or "total") and the models view's "truncated" flag.

Today handleListTools and handleListModels each declare a row vector and wrap the table reader in a lambda that calls assignRows. They pass that to readTable with the same failure string twice and return Ok early when the read fails. Otherwise they set the rows under a view key and the size under a count key, then call writeJSON with 200. handleListClients and handleListServers follow the identical shape. The only real variations are the row type, the reader, the failure text, the two keys, and the models view's conditional "truncated" member.

I plan to add a template next to rowsJSON that is parameterised on Row. It takes the reader as a std::function returning base::Result<std::vector<Row>>, plus the failure message, the key and the count key. An optional callback receives the json::Object after the count is set, so models can add "truncated" without the shared helper knowing about it. I prefer that to a bool or an extra-fields map because it keeps the helper ignorant of view-specific members. The reader for models captures `truncated` by reference. That variable is set inside the read and only checked in the callback, which runs after readTable succeeds, so the ordering holds. The failure message is still passed for both readTable arguments, as it is now.

Key names must stay exactly as they are: tools and servers use "count", while models and clients use "total". A test should pin each list response's keys and counts, check that "truncated" appears only when the model read truncates, and check that a store failure still produces the same error response with no 200 body.